In fillEllipseRows, the two loops that correct the square-root estimate of the half-width each take two lines. That makes the row-span computation longer than it needs to be. I want each one-statement adjustment loop on a single line so the logic reads compactly, with behaviour unchanged.

fillEllipseRows starts with a floating-point square-root estimate of the half-width d, capped at wu. It then corrects that estimate with two loops. The first raises d while (d + 1) squared times h2 is still within r. The second lowers d while d squared times h2 is over r. Each loop body is a single increment or decrement, and putting the body on its own line makes this small correction step look heavier than it is. The fix is to put each loop on one line with its body. The conditions and bounds stay exactly as they are, including the d < wu and d > 0 guards.

This is a pure formatting change. Nothing here affects reach, left or right, so the existing ellipse-fill tests only need to keep passing. It may be worth checking that the project's formatter settings accept short loops on a single line, so an automatic reformat doesn't undo this.